When Edit/Paste of a table's text is refused because there is no memory for the edit's record, the document is still left changed. The table built from the clipboard text has already drawn object serials and item name numbers. The refusal leaves those counters advanced, so the next item gets a different name or serial than it would have. Other refused edits, such as a pasted item stream or dropped files, already leave the document exactly as it was. Pasting tab-separated text should behave the same way: a refused paste changes nothing at all.

In PasteTextAsTable the clipboard text is normalised to CR LF line ends. MakeItemFromText then builds the table item, and only after that is a CEditScope opened for "Paste Text". Building the item before the scope is deliberate, because text with TABs but no line ends makes nothing, and that case should return without opening an edit. The cost is that the item has already drawn serials from the object counter and a number from the document's item counter before any record exists. If the scope constructor throws, the unique_ptr frees the item during unwinding, but nothing rewinds those counters. A Cancel inside a scope gives back what was drawn within it. This refusal happens before any scope exists, so nothing covers it.

The file already solves this for dropped files with CDrawnAhead. It snapshots the object counter, the item counter and the image counter, and puts all three back on GiveBack. PasteItemBytes solves the same problem by hand: it keeps `serials` and `itemsBefore` and restores only those two when its scope is refused. Rather than copy that hand-rolled pattern a second time, I want PasteTextAsTable to take a CDrawnAhead before MakeItemFromText. It should open the scope inside a try, using a std::optional<CEditScope> the way PasteItemBytes does. On any exception it gives the numbers back and rethrows. CDrawnAhead is defined further down, in the dropped-files section, so it has to move up above the paste code where both paste functions can see it.

On order in the catch: I reset the item first and then call GiveBack. I'm not certain the item's destructor leaves the counters alone. Destroying the item before rewinding them means nothing it does on the way out can disturb the restored values. It also makes clear that the item and its numbers go back together. The rethrow stays so that the caller still reports the refusal as it does for the other edits.

While I'm here, I'll switch PasteItemBytes to the same helper, constructing it just before its scratch group. The item counter the stream starts from is then read straight from the document, since `itemsBefore` is no longer needed. This is a small widening: the refusal now also restores the image counter, which the hand-rolled path skipped. That seems right if a pasted stream can draw image numbers, and harmless if it can't. The local `serials` still has a use, because the damaged-stream branch rewinds the object counter on its own. I'll leave that branch alone.

The edge cases are narrow. The early return for text that yields no item happens before any scope, and it is unaffected. Whether MakeItemFromText itself leaves the counters advanced in that case probably needs a look, but it's outside this refusal path. A success path still transfers the item into the current container's group exactly as before. CDrawnAhead does nothing unless GiveBack is called.

The test belongs in the FailedEdit table that runs each edit without memory for its record and checks that nothing changes. The new entry's setup puts "Name\tPrice\nTea\t3" on the clipboard. That text has a tab and a line end, so a table is really built, and ID_EDIT_PASTE then goes through PasteTextAsTable. The table's existing checks should confirm that the document, and in particular the item and serial numbering, is the same after the refused paste. The test file needs QClipboard and QGuiApplication for that setup. The existing item-paste entries keep covering PasteItemBytes after its switch to the shared helper.